The embedded media player in the viewer does not remember what the user changes in it. If I turn off Repeat, choose album cover instead of the visualiser, or toggle the preset title, the setting is lost on the next track. It is also not saved with the viewer's settings, and the playlist still wraps as before. The player should also be able to try the back-ends in a configured order until one opens the file. When none does, the user should get one message that gives every back-end's reason. Today only a single chosen back-end is tried.

The player display adapter wraps a TfrmMMPlayer behind the IViewerDisplay and IViewerPlayer interfaces. It forwards MMNeedPrevFile and similar events to the frame, and it can push the audio options into the player with SetAudioOptions. Nothing flows the other way. When the user clicks Repeat, a visualisation item, or the preset-title toggle, the player changes its own state and the frame never hears of it. The frame's copy of the options stays stale, is pushed back on the next Open, and is saved unchanged. The player form now raises OnAudioOptionsChanged from those three toolbar handlers. I forward it to the interface's OnAudioOptionsChanged callback. I also add AudioOptions, which reads the current values back in the same 0/1/2 mapping that SetAudioOptions uses (none, album cover, visualiser). That lets the frame pull the values instead of my duplicating the toolbar logic.

The back-end choice has the same one-way problem. Open copies FKind into MMFramework and opens the file. The player can now walk MMFrameworkOrder and land on a different back-end, so after Open I read MMFramework back into FKind. I do that before checking whether the open succeeded, so FKind reflects the last one tried even on failure. SetMMFrameworkOrder stores the order and the start position, MMFrameworkUsed, and sets FKind from that entry. I guard both that the position is in range and that the value is at most 2, so a bad order cannot cast to a nonexistent TMMSelection. SetMMFramework clears the order, which keeps an explicit single choice from being silently overridden by a leftover order.

The frame has to subscribe to OnAudioOptionsChanged, read AudioOptions, and use the Repeat value for its own playlist wrap. It also needs to write the values to the ini under RepeatMultimediaPlaylist, MMAudioVisualType and MMAudioVisShowPresetName. It should also drive the order-based retry and build the combined error message. All of that probably needs a look in the frame code.

Tests should pin down three things. First, that toggled options survive stepping to the next track. Second, that Repeat off stops the wrap past the end, and on again restores it. Third, that the saved ini holds the new values. A separate test should cover a damaged file that no back-end plays, expecting a single message that names DShow, WMP and VLC, with the missing libVLC last.